The X11 backend cannot deliver keyboard, mouse and trackpad events, and it cannot register global hot keys. The platform bundle handed to the engine now carries input events and hot keys alongside the other services. The X11 desktop must supply real implementations of both, so that it builds again and hot-key actions work on X11 as they do in the simulator.

Today X11Desktop::platform builds a Platform from accessibility, the window server, screens, pointer, workspace, the main loop, the queues and the clock. The Platform struct is gaining InputEvents& and HotKeys& references, so this aggregate initialisation no longer matches. The sim backend answers both references with one SimInput object. On X11 I keep the two roles apart, X11InputEvents and X11HotKeys, each taking the desktop the way X11Pointer and X11Workspace already do. A single shared object would tangle two unrelated X mechanisms.

I create both in the constructor after the clock and before root-window events are selected. They are unique_ptr members declared after clock_, so they are destroyed before the earlier services and before the connection they depend on. The header needs forward declarations for the two new classes, and the source needs their includes. I still need to check that their constructors touch nothing that the root event setup creates later in the constructor. A test should confirm that platform() hands out these instances and that a HotKeyCenter can register through the X11 hot keys.